CoreDB still offers index and schema entry points directly on itself: creating, dropping and looking up b-tree indexes, building a BM25 index, and listing table schemas. The same work is also reachable through the index registry and the catalog. Having two routes makes it unclear which one is authoritative and keeps CoreDB's surface wide. The tests should reach indexes and schemas only through the registry (`db.indexes()`) and the catalog (`db.catalog()`). They must keep checking the same behaviour: index answers agree with payload scans, and upkeep matches a fresh build.

Today the match-condition tests set up b-tree indexes with `db.create_btree_index("c1", "v")` and similar calls, passing the collection by name. They check for an index with `db.field_index(hash, field)` and build BM25 with `db.build_bm25_index("body")`. Yet the same test already reads BM25 scores through `db.indexes().bm25_scores(...)`. So the tests mix the CoreDB shortcuts with the registry. Other test files mix them the same way: they use `db.drop_btree_index`, `db.field_index` and `db.table_schemas()`.

The cause is that CoreDB forwards to the registry and catalog. Callers pick either route at will. I want one path. Index kinds are reached with `db.indexes().find<BTreeKind>()` or `find<Bm25Kind>()`, and the field lookup with `db.indexes().field_index`. Schemas come from `db.catalog().tables()`.

I could keep the shortcuts and only mark them as preferred-against, but then the duplication stays. Going through the kind object also fits how the registry is already built. It already looks up kinds and gives scores, and a test elsewhere defines its own `IndexKind` subclass (`RewriteRecorder`), so kinds are the real extension point.

One difference matters. The kind's `create` takes the database and a collection id, not a name. So each call site wraps the collection name in `node_id_of("c1")` and the like. In this file the check for an index existing uses `match_name_hash("c2")`. I should probably confirm that this gives the same hash as `node_id_of` for a collection name. Otherwise the indexed/plain comparison would quietly test nothing; the `ASSERT_TRUE` on the lookup would fail loudly, so that guard stays useful. `find<...>()` hands back a pointer that is dereferenced at once. That relies on the b-tree and BM25 kinds always being registered on a plain `CoreDB`. I believe they are, but it is worth a look. Because `create` is also called again on an existing index to rebuild it, its behaviour on repeat calls has to match the old shortcut.

Several other test files need the same edits: the update tests, the alter-table tests that read schemas, and the payload reclaim test. Any non-test callers of the removed CoreDB methods also need checking. The tests should still pin down the same things as before. Every operator must return equal results from the indexed and plain graphs. The load path must give equal maps by index route and payload route, and must refuse what it cannot answer whole. BM25 must return three hits with sensible ordering. No expected values change; only the way the indexes are reached.